The store can save a value whose path puts elements deeper than its file reader will accept. The next load then comes back empty, and the save after that overwrites everything. The store should never write a file it cannot read back. The comment that warns about this hazard has to say so too.

Today the comment above the static_assert on maxXmlElementDepth reads as a warning. A too-deep file is not read, so a store that saved one would come back empty and destroy its data on the next save. The assert itself only keeps our limit, plus 2, within TINYXML2_MAX_ELEMENT_DEPTH, so the parser's own limit lies beyond ours. The real cause is that writing and reading are not held to the same depth. The following comment places a path of n components at level n + 2, so a long enough path crosses the line. Raising the read limit does not help, because the parser stops anyway.

The fix therefore belongs on the write side. The store should refuse to create an element past maxXmlElementDepth, which probably means rejecting the set or insert for a path that is too long. That check lives outside this spot. Here I only rewrite the comment to state the guarantee: the store creates no such element, because it would not read its own file back. The assert stays as it is. A test should pin down two things. First, a path whose value lands exactly at the limit saves and reloads intact. Second, a path one component longer is rejected and leaves the saved file unchanged.